When the result-sheet template cannot be read at the end of an exam, the message tells the learner the template's full absolute path. It should name the template by its path inside the program folder, such as Dane/Wydruki/B.html. That path is shorter, makes sense to the learner, and does not depend on where the program is installed.

Right now KeepResult passes the absolute templatePath straight to NoTemplateMessage when m_report.standIn is set. NoTemplateMessage converts it to native separators and puts it into the text. So the message depends on the install location, and the tests have to build the expected string from fixture.folder or the full path. I'll keep NoTemplateMessage as plain formatting and do the conversion at the call site, using QDir(m_folders.programFolder).relativeFilePath(templatePath). That way the helper stays trivial, and tests can call it with a literal. I'll rename its parameter, and update the header comment, so the expected input is clear. Native separators still apply after the relative conversion. I should check whether the template can ever sit outside the program folder, because relativeFilePath would then produce a "../" path.

Both tests must expect the literal Dane/Wydruki/B.html: TestExamEnd::unreadableTemplate and TestExamFinish::withoutTemplateAPlainSheet. They should still check that the message is said once.